When an output format draws its resolution from the general size list, the encode size currently comes from the AVI resolution setting rather than that format's own resolution setting. Output dimensions should follow the resolution chosen for the selected format.

`SelectOutputSize` looks up the format's `resolution.source`. It defaults to `ListSource::GeneralSizes` when `FormatOf` returns nothing. Disc sources take their width and height from the disc table, with the height picked by `IsPal`. MPEG sources index `MpegSizes` through the format's `resolution.field`. Every other source falls through to `GeneralSizes` indexed by `s.aviResolution`. So a format that declares `GeneralSizes` together with its own field is sized from the AVI setting and its field is ignored. I'll treat `GeneralSizes` like `MpegSizes`: it picks the list by source and reads `s.*format->resolution.field`.

The missing-format default has to become `ListSource::None`. Otherwise a null `format` would reach the member-pointer read. With `None`, that case and any format sized by some other means still fall back to `aviResolution`. Every format that declares `GeneralSizes` needs a valid `resolution.field`, and the format table still needs checking for that. The AVI format probably points at `aviResolution`, so its behaviour should not change. Tests should cover four cases: a non-AVI `GeneralSizes` format uses its own setting, no format still uses `aviResolution`, and the MPEG and disc paths are unchanged.